The renderer is gaining a `--scale` option. It draws the scene into targets that are a fraction of the window, shrinks the pool's reflection target in step, and scales the picture up in the composition. The first-picture GL tests still assume full-size targets. They read the water mask at the window's size and probe the reflection at fixed 1024-texel coordinates, so they cannot check a reduced scale. The tests should hold at any render scale. They should also prove that at half scale the picture still fills the window, looks like the full-scale view, and the pool still mirrors correctly.

Today `poolPixels` allocates `kWidth * kHeight` texels and fetches the scene's mask texture into that buffer, indexing rows by the window's width and height. The mirrored-pass test also assumes full size. It checks the marker at (512, 512) and at (1023, 1023), reads back a `Water::kReflectionSize` square, and maps device coordinates to texels with that constant. Once the scene targets and the reflection follow a render scale, every one of these numbers is wrong. At half scale the mask texture is a quarter of the buffer, so the row flip indexes the wrong texels. The reflection probes would also fall outside a 512-texel target.

I don't want the test to recompute the sizes from the scale itself, because that would only restate the renderer's rounding. Instead I'll ask the objects what they built: `frameRenderer->getSceneWidth()` and `getSceneHeight()` for the scene, and `water->getReflectionSize()` for the mirror. Every probe, readback, texel lookup and loop bound then derives from those values. At scale 1 they equal the window and 1024, so the existing full-scale test keeps checking exactly what it did. The ripple margin follows the target too: the tested reach becomes `Water::kRippleReach - 2.0f / size`, two texels short of what the renderer's margin adds for a target of that size. A texel at half size is twice as wide in device coordinates.

To run the same mirrored-pass checks at two scales, I'll lift the test body into a protected member, `checkMirroredPass`, and have the original test call it. For the new fixture, `FirstPicture` gets a default constructor and a second one taking a scale. That constructor hands `DemoHarness` a setup callback that sets `renderScale` before the scene is assembled. Afterwards it sets `renderScale` back to 1.0 so later tests don't inherit it. `HalfScale` simply passes 0.5.

The half-scale test should first pin the sizes directly, by reading each texture's width and height through `glGetTexLevelParameteriv`. The mask must be half the window and the reflection `Water::kReflectionSize / 2`. Half of 1024 is 512, which stays above the 256 floor `reflectionSizeFor` clamps to, so halving is the expected result. Next, a frame from camera 4 must be window-sized with no magenta left, meaning the scaled-up picture covers the whole window. It should also stay close to the stored full-scale reference for that camera. I'll bound the mean error and the fraction of pixels differing by more than 24 steps. The bounds need to be loose enough for the softer upscaled picture, but tight enough that a view shifted a couple of pixels or seen from another camera fails. Then `checkMirroredPass` runs on the smaller target, under a `DrawAuditor` that must report nothing.

One edge case is resizing. The scale has to survive a new window size, so after `resize(200, 120)` the mask should be 100 by 60. That pins the kept scale, not the rounding of `scaledSide`. Rounding on odd sizes matters less here because every loop reads the real dimensions rather than halving the window.

The file's opening comment and the ripple-reach comment need a word about scale: the 12-texel figure refers to the full-size target, and the mask matches the window only at full scale. Beyond the test file, the renderer, `Water` and the overlay carry the feature itself. Whatever builds `Water` probably still needs checking that it passes `reflectionSizeFor(renderScale)`.